An internal compiler error raised while another diagnostic is being formatted, for example from inside a directive's hook, has no test of its own. It should be reported as itself: the interrupted line is ended and the error report follows, once. The code that ends an interrupted delivery also carries guards that look like they can never fire. They hide the real nesting rule and should go, without changing the behaviour.

Two places in this file end the text of an interrupted delivery: `reentry_failure` and the `reentry_depth > 0` branch of `accept`. Each checks `output_printer` for null before calling `abandon_formatting` and `newline_and_flush`. `reentry_failure` also only prints its notice when `reentry_depth < 3`. As far as I can tell, neither guard can trigger. `accept` lets a nested diagnostic through only when it is an internal error and the depth is exactly 1, and anything else fails at once. So deliveries nest at most two deep, the re-entry notice is reached at most once per run, and depth 3 is never reached. That holds provided the depth counter really is raised only by deliveries that pass `accept`, which I still want to confirm. The printer should probably be gone only when the run ends, and then no delivery is under way. I will pull the two copies into one small helper whose comment states that invariant, and make `reentry_failure` unconditional, rather than keep defensive checks that suggest deeper nesting is possible.

The probe program needs a scenario whose `extra_directive_hook` calls `internal_error_no_backtrace` while a warning's `%Q` is formatted. The test should pin down the exact stderr: a leading newline that ends the interrupted line, then "vorn-cxx: internal compiler error: child died", then the submit text and bug tail, and exit status 4. The existing "reentry" scenario must still yield a single re-entry notice.